The size-limit constants still use screaming-case names while the rest of the code is moving to the k-prefixed constant style. Also, the photo module hands out its own pixel view with a band count, so callers reason about "bands == 3 or 4" instead of a shared picture type with a named pixel format. Both should be made consistent.

In runPhoto the header is checked against MAX_SOURCE_PIXELS before any decoding. Before the shrink-on-load decode, the scaled size is checked against MAX_PICTURE_PIXELS. Then hasTransparency is handed picture->pixels(), a photo::Pixels view that carries a band count. The constants are being renamed to kMaxSourcePixels and kMaxPicturePixels with unchanged values. The size-bounds test and the fuzz target use the old names too, so they need the same rename or the build breaks.

The pixel view is moving to a shared Picture type whose PixelFormat says Rgb8 or Rgba8. I call picture->picture() and pass that to hasTransparency. I keep the output size, the alpha flag and the emitted PhotoInfo the same. The fuzz target should assert the format is one of the two. It should also assert that alpha implies Rgba8, as the old bands == 4 check did. Whether hasTransparency itself and any other callers of pixels() are updated to the new type still needs a look.